A news push (type 3) starts a look-up of the article and then waits for the reply before it opens the article on the home tab. When that look-up brings no article, the wait should end. This covers a dropped connection, a reply with status 0, and a reply about some other article. Otherwise, when the person later opens the same article from the news list on the More tab, a second copy can appear on the home tab.

Two news pushes in a row also need care. The older push's reply must not end the newer push's wait. The newer article should still open once, even if its reply arrives last.

The news route in `PushRouter` records the article id it waits for, which tests can read through `pendingNewsId()`. It then asks the server for `News/getNewsDetail`. Once the detail arrives, it pushes a `VLKInformationDetailsViewController` onto the home tab. An existing test already checks that a look-up made elsewhere, through `VLKUrlRequest::sharedManager()->getInfromation("11")`, leaves the home stack alone.

What nothing yet covers is the route's own look-up failing. The detail reply probably goes through the shared `getNewsDetailInformation` manager. If the router only clears its wait on a matching successful answer, a failure leaves the wait armed. The next successful detail for that id, from any screen, would then look like the answer it was waiting for. I need to confirm this against the router code. The fix should make any reply to the route's own request end the wait: a dropped reply, status 0, or a reply whose `new_id` differs.

I want to test this the way a person would meet the bug, not by calling the request manager directly. So I'll add a small helper that clicks a table row through the window. It takes the row's rect, uses its centre, and subtracts `contentOffset()` so scrolled tables still hit the right row. A second helper selects tab 3 and clicks the first row of `VLKMoreTableViewController` to reach the news list. It then clicks the given row in `VLKInformationTableViewController`; row 1 is article "12". It reports whether a details screen ended up on top of the More tab. This needs the More controller's header included.

The failure test is data-driven over three cases: a dropped connection, status 0 with an error message, and a well-formed reply for article 99. In each case the test first checks that `pendingNewsId()` is "12" right after routing. After the server goes idle, it checks that the wait is empty and the home stack is untouched. Then it clears the overrides and opens article 12 from the More tab. It checks that the shared manager's status is 1 and that the last `getNewsDetail` request carried `new_id` 12. This proves the successful reply really went through the shared manager, and the home stack must still be empty. Finally, a fresh push for 12 must open exactly one details screen on home. That shows the wait ending did not break later routing.

The second test covers the ordering edge. Pushes for 11 and then 12 arrive back to back. The server override answers 11 at once, or drops it in the "older fails" variant, and delays 12 by 400 ms. Two detail requests must go out. The home stack must end with exactly one details screen, its `newsId()` must be "12", and no wait may remain. This pins down that the older route's reply, whether success or failure, does not clear the newer route's wait. It also shows the late reply for the newer route is still honoured.

The risk in the fix is clearing too eagerly. If the router cleared its wait on any detail reply, the ordering test would catch it. If it only cleared on success, the failure cases would catch it. So the router probably has to tell its own request's reply apart by id or by request identity, not just react to the shared notification. Other stale-reply tests in the suite follow the same pattern: the earnings estimate, the invitation code, and the registration form. That suggests the same rule is being applied across screens.